Display tests cover creation, kept files, unreadable pictures, rebuilding and deletion, but nothing checks that a display can be selected in the 3D view. A right-click on the ball atop a display's pole should schedule the context menu with that display as its reference. We want a test that guards this, so picking regressions are caught.

The existing WorkDisplays tests build displays through CreateDisplay and check panel values and ball colours, but none goes through the picking path that a mouse click uses. There is already a fixture for picking work objects, so the sensible route is to include work_pick_fixture.h and alias it as DisplayPicking rather than extend the display fixture with click and camera plumbing. I keep the alias in an anonymous namespace like the rest of the file's helpers.

The test sets perspective so the camera sits in front of the origin at the ball's height. It creates a blank display at the origin and calls UnHideAll so nothing is filtered out. Then it right-clicks at the centre of the view, kW / 2 by kH / 2. It should pin down three things: MenuInfo.Scheduled is true, RefKind is KndDisplay, and RefData is the exact object returned. Comparing the object itself catches a pick that lands on the wrong item, such as the floor. The ASSERT on a non-null display keeps a creation failure from looking like a picking failure.